The code generator only handles 8- and 16-bit values in several places: returns, conditional expressions, equality and ordered comparisons, and multiply/divide library calls. Programs that use 24- and 32-bit integers need correct code. Switch statements on wider values must also keep working.

Today much of the lowering hard-codes word width. r_return16 copies two bytes to PRODL. r_conditional16 uses a two-byte temporary. r_eq16 emits a fixed MOVF/XORWF/IORWF sequence, and word_borrow subtracts exactly two bytes. I am replacing these with byte-count-driven versions built on value_bytes and operand_bytes. Results longer than a word go to the math library's __AARGB bytes. The switch lowering for a 16-bit selector XORs each selector byte against the case constant and then IORs the low byte's difference into W with IORWF PRODL,d=0 before BZ.

That final IOR only works for exactly two bytes. Writing it back to PRODL with d=1 lets the per-byte differences accumulate for any width, and Z is set the same way, so BZ is unaffected. The switch code itself probably still needs a look. A second path kept only for 16 bits is not worth the duplication. The existing switch test should only see the destination field change from 0x0 to 0x1 on each case. Wider selectors deserve their own test.